Every optimised decode path already has to produce the same pixels and result as the reference build, but nothing checks where a path leaves the bit reader once a decode ends. A path that reads ahead could finish with its cursor, current byte, bit mask, marker flag or end-of-data flag somewhere other than where the reference path leaves them, and no test would notice. Each path should be held to leaving the reader exactly where the reference path does, so that read-ahead never goes past the last MCU row unseen. Separately, the picture builder carries a chroma quantiser option that probably nothing uses any more.

Today the shared `Decode` helper runs the stream once through the reference build and once per path through `ForEachPath`. It checks each path's outcome for its promises and compares it with the reference outcome. That covers result, size and pixels only. The reader's position lives in `jpegState`, and no comparison looks at it. A path that fetches bits ahead of the one it is decoding could consume bytes behind the final code, or set `markerSeen` or `dataExhausted` early, and still produce identical pixels.

The baseline cannot come from the reference build, because I am comparing the fast decoder's own `jpegState`. So I force `JpegPath::kReference`, run the fast decoder once with `DecodeChecked(kFast, stream, 0)`, and snapshot the reader. The effect of that third argument on the run still needs a check. Then I restore whatever path was active and compare every path's snapshot against it. The helper's existing note says a decode leaves the state that the same stream's next decode starts from no different. That means this extra baseline decode should not disturb the runs after it, though it is worth confirming.

I take the snapshot as a `std::tuple` of the cursor, then `currentByte`, `bitMask` and `markerSeen`, each widened to `int`, plus `dataExhausted`. One `EXPECT_EQ` then compares everything, and gtest prints the byte-sized fields as numbers rather than characters. That needs `<tuple>`. The failure message names the path and lists the fields in order, so a mismatch is easy to read.

The tricky cases are streams whose data ends right at EOI, where a look-ahead path has nothing behind the last code to read. In the companion test file, `Data` now pads with trailing zero bits by default, so look-ahead paths find data behind every code. The EOI-ending stream opts out with a tail of 0. Both kinds must leave the reader where the reference path does.

Separately, I am dropping `chromaQuant` from `Picture` and always writing table 1 as a flat quantiser of 1. The callers still need a look to confirm none passes it, though the truncation test's call passes only the restart interval. The test to pin all this down is the existing table of hand-built streams: every row now also asserts the reader's final state on every path.